In the NTRV document tests, an IP address can't be typed the way a user types it. The round-trip test fills each octet field of edIP, edGate and edMask separately. The window test writes the mask as "2550.0.0" because the edit jumps to the next octet after a third digit. Tests should type a whole dotted address like "255.0.0.0" into an address edit and get that value back, so they check real typing behaviour.

Right now the Type helper gives the control focus, selects the text in a line or spin edit, and sends all the keys with one QTest::keyClicks call to the widget that had focus at the start. A TIPAddressEdit moves focus to its next octet by itself, after a third digit and probably also on a dot. Every key after that still goes to the first field. That is why TypeAddress exists: it splits the address on dots and types each octet into OctetEdit(i). It is also why the mask row in the window test has to say "2550.0.0".

I will have Type send one key at a time to whatever QApplication::focusWidget() returns at that moment. Then focus moves exactly as it would for a user. TypeAddress is no longer needed, and the round-trip test can call Type on the three address edits with plain dotted strings. The other way would be to keep TypeAddress and add more edit-specific helpers, but those would skip the auto-advance behaviour that ought to be tested. For a plain line edit or spin box nothing changes, because focus stays put.

Some edge cases need checking. A dot typed right after a third digit has already moved focus must not skip an extra octet. Going by the edGate row in the window test, a dot after one or two digits has to advance too. The MAC edit and sePort also go through the new path. In the window data the mask row becomes "255.0.0.0" and must still give "255.0.0.0". The tests should confirm the typed addresses come through unchanged, whether focus has left the field or not.